The window tests repeat a lot of setup: several of them write settings, write a subtitle file, start and show a session, open and correct by hand, and the right-click test starts a whole session of its own only to check selection. The reading-choices test also builds its file with a Cyrillic legacy codec, which probably is not available in every Qt build. I want the suite leaner, with fewer separate sessions and no reliance on that codec, and each check kept in the test where it belongs. Coverage should not drop: reopening with another encoding must still be exercised, including the prompt about an unsaved correction.

Today commandsReachTheDocument does its own setup. It writes the NoTimeBuying settings, writes movie.srt from fiveSubtitles(), creates a Session, shows it, opens the file, checks that mnuSave is disabled, and then corrects. An openCorrected helper already does this sequence and leaves the session in m_s, which rightClickSelectsEverywhere uses. So I can replace the block with openCorrected(fiveSubtitles(), NoTimeBuying) and bind s to *m_s. The one thing this loses is the check that saving is disabled before any correction. I move that check to the later test that already opens m_movie from a closed window. There I split openAndCorrect into open, then a check that mnuEditSubs is enabled while mnuSave is not, then correct. That test is about which actions are enabled, so the check fits better there. I also drop the comparison of the .bak file against fiveSubtitles() after saving. Whether a backup is made and what it holds probably needs its own test or already has one; I still need to confirm that before I remove the check.

readingChoices writes a Russian sentence encoded as windows-1251, opens it under a windows-1252 setting, and then reopens it as windows-1251 to see the text read correctly. That depends on QStringEncoder knowing windows-1251, which is probably not true in every Qt build. The behaviour I care about is the reopen-with-encoding menu, not Cyrillic decoding. So I write the file from LongText and reopen as UTF-8, a codec Qt always has. Two of the old checks still hold: the label shows UTF-8 and the menu ticks only UTF-8.

The reopen also has to be seen as asking first. A correction is pending and unsaved, so choosing another encoding should prompt, and with the answer No it should go on. Before the reopen, asked already holds one question, the LenientTimes one answered Yes. So I assert that prompter.asked has size 2 after the reopen. That pins down the unsaved-correction prompt, which the old version never checked.

rightClickSelectsEverywhere needs a corrected five-subtitle session with the edits window available. The test about showing and hiding the edits window already ends in that state. So I move the right-click lambda and its checks to the end of that test, after mnuShowEditsWindow makes the window visible again, and the standalone test goes away. The leading clickRow(list2, 0) is dropped, because the earlier steps of the host test set the selection. Right-clicking row 5 of ListView2 must still select row 4 of ListView1, fill both text boxes with "The end.", and show 00:00:16,000 in txtStartTime.

One edge case comes with merging. After typing 00:00:16,500 the old test checked that row 0 still starts at 00:00:01,000. In the host test, earlier steps may leave row 0 in a different state, so I check instead that row 1 keeps 00:00:03,000. That still proves the typed time landed only in row 5. I need to confirm 00:00:03,000 against fiveSubtitles() and the split before relying on it.

What the tests should still pin down: saving is off until a correction exists, and reopening in another encoding asks about an unsaved correction and then updates both the label and the tick. A right click still moves the selection in both lists, the boxes and the time field. The comment in commandsReachTheDocument about times left as read no longer fits, since the helper takes NoTimeBuying directly, so I remove it.